Callers now ask the loader for pictures through a request (a fit, a stretch, a zoom, a check, a thumbnail), but the shared decode that lets several callers use one decode of the same file still takes the old LoadGraph-style arguments and returns a bare bitmap. The shared thumbnail path keeps its own copy of the reduction and sizing rules, so it can drift from what LoadPicture draws. For example, it never limits how tall a thumbnail of a very thin picture becomes. Shared decoding should accept the same requests, give the same picture and size as an unshared load, and keep sharing work across monitors.

Today LoadGraphShared takes a file name, ExifRotate, UseWic, a reduction and a FitTo size, and hands back a TBitmap* from LoadShared. Any caller that has moved to TPictureRequest and TPicture has to turn its request back into those arguments by hand before it can share a decode. LoadThumbnailShared is worse. It repeats LoadThumbnail's choices itself: it falls back for a video, a GIF or a JPEG, asks ReducibleShownSize and ThumbnailScale, stretches to a height it rounds itself, and sets FrameCount to 1. That height has no upper bound. LoadPicture's RequestedSize now fits a thumbnail that would be more than four times as tall as it is wide into Width x 4 Width, so the shared and unshared thumbnails of a thin picture already disagree.

I want the shared entry point to take the same TPictureRequest and return a TPicture. The loader's own planner (PlanPicture) should decide the reduction and fit, and LoadShared should be only the "whole reduced decode" step that LoadPlannedPicture calls. Decodes that aren't a reduced whole picture then run unshared and come out exactly as LoadPicture would produce them. That covers a region or centre, a video placeholder, a GIF's first image, and the JPEG thumbnail decoder. I could teach LoadShared about every request kind instead, but that would copy the planning again, which is the very drift I'm removing. LoadThumbnailShared shrinks to building TPictureRequest::Thumbnail(Width) and passing the result through ThumbnailOf. It still falls back to LoadThumbnail when Width < 1. The loader's header promises a frame count for a thumbnail, so TPicture::Frames carries it.

Two details need care. A thumbnail's decode must not be counted as a TParallelFit decode, so forFit is false for prThumbnail, matching the old false. Some callers stretch afterwards and don't want a still WebP resampled to FitTo while it decodes. A Resample argument, defaulting to true, clears the plan's FitTo for them. The header must include Loader.h for the request and picture types. The implementation needs the Decodes header for the planner. Every caller of LoadGraphShared still needs a look and a move to the new call.

Tests should pin several things down:
- Two concurrent fit requests for one file start a single decode (SharedDecodesStarted) and each get their own bitmap.
- A failed decode isn't handed to the next caller.
- A shared thumbnail matches LoadPicture's size, including the Width x 4 Width cap for a thin picture.
- A video or GIF thumbnail through the shared path starts no shared decode.
- Resample false leaves a still WebP at its reduced size.
- Thumbnail decodes are not counted as fits.